When `lodestarctl restore` writes the hosts file but cannot keep its previous text as FILE.bak, it says nothing. A normal save warns about the same situation. Restore should print that same warning, so users know the old text was not kept as FILE.bak.

Today the warning text ("saved, but the previous text could not be kept as FILE.bak", with the cause's message when there is one) lives inline in FinishSave, which sits in an anonymous namespace in the ctl hosts-file code. Only the save path reaches it. The Restore command checks restore.Restored() and fails on a write error. A result of hfwrBackupNotKept presumably counts as restored, so it passes through with no word to the user. I don't want to copy the message into Restore, because the two texts would drift. Instead I'll move it into a function declared in this header, WarnBackupNotKept(file, cause, err), with the definition outside the anonymous namespace. This header needs <system_error> for std::error_code.

FinishSave then calls the new function. Its success check becomes HostsFileReplaced(result), which presumably covers both hfwrSuccess and hfwrBackupNotKept. That helper's definition still needs a look. Restore includes this header and calls the function when restore.Write is hfwrBackupNotKept, passing restore.Error. That error may be empty, and the function already handles an empty code by leaving out the parenthesised cause. A test should run a restore where the backup cannot be made, and check that the warning line appears on stderr and the command still succeeds.